The Windows UI test fixture draws compiler and static-analysis warnings. One warning comes from `start` taking its program path by value. The other comes from a key loop that builds its list from character literals and then narrows them to `WORD`. The test code should build cleanly without changing what the tests do.

In the `Program` fixture, `start` takes its `std::wstring` argument by value. It only reads it to build `commandLine`, so the copy serves no purpose, and analyzers flag it as an unnecessary copy. Passing it as a const reference removes the copy and leaves the callers unchanged, because temporaries and lvalues both bind to it.

In `TypedCharactersPassTheFieldsFilter`, the braced list `{'V', 'C', 'X', 'Z'}` is deduced as `std::initializer_list<char>`. Each element is then converted to `const WORD` as the loop iterates, and compilers warn about that implicit char-to-WORD conversion. I could change the loop variable to `auto` or `char`, but `press` probably expects `WORD` key codes, so the conversion would only move into the call. Writing each element as `WORD{'V'}` and so on makes the list itself `WORD`, so nothing converts implicitly. Behaviour stays the same: the same Ctrl+V/C/X/Z presses in the same order. The existing test already covers that, so no new test is needed beyond checking that the build is warning-free.